The QTest pane's note text box is never freed. Its change handler holds the box strongly, and the handler sits inside that same box's event, so the box keeps itself alive. Closing the pane should release the text box, as it does other controls.

Right now the Pane constructor fetches txtNote as a shared pointer. It connects the box's Change() event to a lambda that captures `note` by value and fires Noted with the box's text. The connection is stored in `changed_`, but the lambda itself is owned by the event, and the event belongs to the text box. That makes a cycle: the box owns the handler, and the handler owns the box. The box is never destroyed, even once the surface goes away. I plan to capture a `std::weak_ptr` to the box instead and lock it inside the handler. If the lock fails, the handler does nothing. Dropping the `changed_` connection early would also break the cycle, but only if the pane's teardown is sure to run. The weak capture breaks the cycle however the pane ends.

The add-in shutdown path has the same kind of cycle between the add-in instance and its object, so I am also releasing `addInInst_` in ShutdownAddin. A test should close the pane and check that the text box is actually destroyed. It should also check that editing the note still fires Noted with the current text while the box is alive.